The paper setup dialog accepts a label width or height that does not fit on the sheet, so a document can end up with labels larger than its paper. Confirming the dialog should only accept label sizes that fit the current paper. The tests must use sizes that still fit.

Today the tests that drive TFmPaperProperty just type a label width into Edit_Width, such as "70" here and "77" in the main-commands test, and expect it to be taken. Nothing in them sets the paper itself. Once the dialog checks label size against paper size, those widths probably no longer fit the fixture's paper, and the tests would fail for the wrong reason. I am keeping the check strict and not loosening it for tests. Instead I pick a width of 45, which should fit, and use it in both places. The main-commands test then expects Doc().FWidth to equal 45_mm.

Some tests need more room. In this fixture, where the first label is offset to (10_mm, 5_mm) and the second to (20_mm, 15_mm), I set Doc().FPaperHeight to 200_mm so more rows fit. In the double-click test, which enters a 150 by 80 label, I also fill in Edit_PaperWidth and Edit_PaperHeight with the same values so the label fits. Each test should still show that a valid size is applied and marks the document modified. Whether the shared fixtures need other paper changes still needs a look.